Building the video palette for a GIF with many colours uses far more memory than the colours themselves. The list of colours is copied, then copied again at three ints per colour before reduction, so a GIF with millions of distinct colours can run out of memory during conversion. Palette building should cost little beyond the caller's own list. Callers should be able to hand the list over rather than have it copied. The palette should also hold only the colours it is given, with nothing extra appended. The results otherwise stay the same: up to 256 distinct colours kept exactly, more reduced by median cut.

Today CreateVideoPalette takes the colours by const reference. It copies every entry into a second vector, `distinct`, masked to 24 bits, then sorts it and removes repeats. When more than 256 remain, it copies them again into a vector of std::array<int, 3>, which is twelve bytes per colour instead of four. MedianCut takes that vector by value, so the caller's list, the distinct copy and the wide copy are all alive at once. When there are fewer than 256 distinct colours, it also appends black if black is not already the first entry. CVideoPalette forwards a const reference, so nothing can be moved in.

The number of colours can be large. The collection side is moving to a one-bit-per-colour set over all 24-bit values, so the list handed here can, at worst, hold every distinct colour, around sixteen million. At that scale the wide copy and the second copy dominate the memory use, and they are what I want gone.

My plan is to take the vector by value and do the masking, sorting and de-duplication in place. Then I either keep the vector as it is or move it into MedianCut. MedianCut will work on COLORREF directly. A small helper, Level, pulls out component 0, 1 or 2 of 0x00BBGGRR. Measure, the sort comparator and the averaging all go through it. Each box mean is packed back with RGB, and the palette entries are filled with GetRValue, GetGValue and GetBValue. I considered keeping the int arrays and shrinking them to bytes, but that still means a second full copy. Unpacking on demand costs a shift and a mask per access, which is nothing next to the sorting. The sorted, distinct input reaching MedianCut is the same as before, and the rounding (sum plus n/2, divided by n) is unchanged, so the reduced palettes should come out the same.

The appended black goes away. The header comment will say the palette holds up to 256 distinct colours exactly, and drop the note about black. Until now CollectColors pushed black and the background colour itself, and the new bit-set version is being reworked. I still need to check that it still contributes whatever the conversion relies on, such as black and the background, now that the palette adds nothing. For the edge cases, an empty list still returns null, as before. Exactly 256 distinct colours are kept as given, and 257 trigger median cut. Any high byte on a COLORREF is masked off before sorting, so two values that differ only there collapse into one.

Other code has to follow. The header declaration changes to by-value, and the CVideoPalette constructor takes a vector by value and moves it on. Callers should pass their collected vector with std::move, otherwise they silently pay for one copy again. The conversion code that builds the palette probably needs that std::move, and I'll check it. Unused includes such as <array> go, and the header gains <utility>.

A test should check that 256 or fewer distinct inputs give exactly those colours, with no extra black, in the palette entries. Repeats, and values differing only in the top byte, should count once. An empty input should give null. More than 256 distinct colours should give exactly 256 entries, whose values match rounded box means. A small hand-built case with a known split would pin down the component extraction, so that red, green and blue are not swapped.